Repeated morphology passes under neighbour-count coefficients are slower than they need to be. Whenever more than one pass is asked for, the work goes to the packed-bit path, even for pictures whose rows are at least a vector wide, where working on the bytes directly should be cheaper. Also, every requested pass runs in full even after the picture has stopped changing, so large pass counts waste time. I want multi-pass dilate and erode with coefficients to be faster on both the SSE2 and AVX2 paths, with results exactly the same as the definition for any number of passes.

Today `CountPassesOnBytes` ignores its width, height and lanes arguments and returns true only when `passes == 1`. Any multi-pass request therefore goes to `BinaryPasses`, which packs the picture into bits, counts a word of 64 pixels at a time and spreads the result back. `RepeatedPass3` can already run the byte pass several times, alternating between `out` and a spare buffer so that the last pass lands in `out`. But it is only reached for a single pass, where it allocates a spare buffer it never uses, and it always runs every pass.

As I estimate it, a byte pass costs about half of a bit pass and needs no packing or spreading back. The bit path only wins when rows are narrower than a vector, because the byte pass then falls back to a sample at a time. So the rule becomes `passes == 1 || width >= lanes`. Height never mattered, so I drop that parameter and update the two callers, `CountPassesSimd` with `Avx2Ops::kLanes` and `CountPassesPlain` with `Sse2Ops::kLanes`. In `RepeatedPass3` I send a single pass straight to `SquarePass3` or `CountPass3`, so it no longer allocates the spare buffer.

For stopping early, I have `Square3::Run` take an optional `bool* changed` that is set when any output row differs from its input row. The comparison belongs in the pass itself, right after each group of rows is made, while the output rows and their centre input rows are still in cache. A separate comparison over both whole pictures afterwards would read everything again. Once the flag is set, further comparing is skipped. In `RunRows` that means comparing `o[k]` against `r[k+1]` after each group of four or two rows. The lone last row is written as the second of a pair, so it compares `o[1]` with `r[2]`. `RunColumns` compares each finished row with its `centres`. `SquarePass3` and `CountPass3` pass the pointer through, and it defaults to null so existing calls are unchanged.

One unchanged pass is not enough to stop. Pass p runs under `coef[p % 2]`, so a picture fixed under one coefficient may still change under the other. Only when two passes in a row change nothing is the picture fixed under both, and then every further pass is too. I track `lastChanged`, starting it at true so the first pass can never trigger a stop on its own.

Stopping early breaks the layout that puts the final pass in `out`: the picture may end in the spare buffer. After the loop, if `from` is not `&out`, I copy it into `out` with `CopyRows`; I still need to check that helper's signature fits. Because at least two passes run before any stop, `from` is always either `out` or the spare, never `in`. The in-place case (`in.row == out.row`) is still checked for two-valuedness inside each pass before anything is written, as before.

Tests should extend the per-coefficient sweep to three passes, so an odd count past two ends through the alternation. A new test should use widths on either side of the vector widths and pass counts from 4 to 9, so the stop lands in either buffer. It should include coefficient pairs where one is 0 (the square rule) and where both are equal. It should check dilate and erode on both the SIMD and plain paths against the reference definition.